Duplicate verification cannot catch a file that was edited in place between the two looks at it, if the size stayed the same and the modification time was set back. Such a file could be wrongly treated as an identical copy. Verification should detect that kind of edit, and the verified sets should carry what it recorded.

Today hashFile captures a DiskItemIdentity before and after reading each member and compares the two. The verified set keeps those identities. That identity covers things like size, device, inode and modification time. A user can put the modification time back, so an edit in place at the same size slips through. The change time, st_ctim, cannot be set back by a user. DiskRecordedIdentity already holds a recorded identity and compares only what was recorded. So I give it an optional `changed` time and a capture that fills it, and use that for both looks. The optional allocatedBytes field goes. Adding ctime to DiskItemIdentity itself would probably reach every caller that compares identities, so I keep it on the recorded form.

Member, DiskVerifiedDuplicateSet::identities, make() and the byDigest map all switch to DiskRecordedIdentity. The size and inode checks and openMember read `.identity`. In this test the identity helper wraps the path as `.identity.path`. Its pairing and moved-copy behaviour must stay the same. A test should also pin down a member missing when opened but back by the second look: the group should count as changed, whatever the thread count.